If the results list is cleared or shrinks while it is being saved to a text file, for example by something done during event pumping, the writer keeps reading rows that are gone. The user probably gets one error report per missing cell and stray lines in the file. The save should instead give a single clear report that the list changed, and stop writing.

Both `measureColumns` and `writeRows` take the row count once, up front. Each pass through the loop calls `pump`, and that can run code that empties `list_`. The reads after that point (text at 126/128, the check state at 188) then go to rows that no longer exist, and each one fails separately. Catching those per-cell failures would still mean one report per cell. So right after each pump I re-read the count and compare it with the current row. I put this in a shared `rowStillThere` helper, because the spreadsheet export's `writeRows` has the same loop. When the row is gone, it raises one `Failure` through the procedure, naming the rows from the current one to the original last row.

The failure is reported at the line of the read that would have failed next. In the widths pass that is 126 when k is 1 and 130 otherwise. In the write pass it is 188. The widths pass uses `break`, and writing uses `return`. A test should clear the list at two points: during the widths pass, and after row 1 is written. Each case should give exactly one report with the right line, and the file should hold only the rows already written. The spreadsheet test's expected reports need updating to a single report at 142.